The Python binding layer takes almost every argument as a `py::object` by value, including arguments the lambdas and helpers only read and hand to a converter. Each such call copies the object, which means an extra reference-count increment and decrement, and static analysis flags these as unnecessary value parameters. I want the read-only arguments of the bindings and their helpers taken by const reference. The Python-facing API must not change: the same function names, keyword names, defaults, conversions and error behaviour. This also cuts small per-call overhead on hot entry points like `find` and `render`.

Right now each binding lambda, such as `read_image`, `write_image`, `render`, `edges`, `model_from_edges`, `find`, the `SearchModel` constructor and `num_featurelets`, declares its parameters as plain `py::object`. Almost all of them do nothing but pass the argument to a converter like `toText`, `toImage`, `toNumber`, `toInteger`, `toShape` or `builderOf`, or call a const query such as `is_none()` or `cast<ccSearchModel>()`. The same pattern appears in the modelling bindings in another file: `propsOf`, `propsInForce`, the property setters on `ccShapeModelProps` and `combine`.

Passing a `py::object` by value copies the handle and bumps the Python refcount on entry and drops it on exit. pybind11's argument caster already holds a reference for the whole call, so the copy gains nothing. That is why the lint check fires. It is cheap per call, but `find` and `render` take eleven and twelve arguments respectively.

The fix is to declare those parameters `const py::object&`. pybind11 supports reference-to-`py::object` parameters directly, binding them to the object held by the caster. I do not switch to `py::handle`. That would also avoid the refcount, but it changes the type the converters receive, and some helpers may want an owning `py::object`. A const reference keeps every call site unchanged. The `py::arg(...)` names and defaults stay as they are, so keywords and docstrings are unaffected.

I am doing this in a scoped pass rather than sweeping every parameter at once. Some parameters, such as `image` in `write_image`, `builder` in `model_from_edges`, `params` in the `SearchModel` constructor and about half the arguments of `render`, `edges` and `find`, remain by value for now. Behaviour is identical either way, so mixing the two styles within one signature is harmless. The remaining ones still need a look in a follow-up.

Edge cases to check. Every converter receiving one of these arguments must accept a const `py::object` or a `py::handle`. If any helper takes a non-const `py::object&`, the build will fail there and that helper's signature needs adjusting, so I have to confirm the helper declarations compile against const references. `is_none()` and `cast<T>()` are const, so `params.is_none()` and `model.cast<ccSearchModel>()` are fine. In `write_image` the GIL is released only after `toText` and `toImage` have run. Referencing the caster-held object does no refcounting while the GIL is released, so nothing changes there. The property setters and `combine` follow the same reasoning, with the object only read.

No new tests are strictly needed, since this is a signature-only change. The existing Python tests should pass untouched and are what should pin this down. They should check that each function still accepts both positional and keyword arguments under the same names, that `None` is still accepted for the `params` argument of `SearchModel`, and that bad argument types still raise the same errors from the converters. A quick run of the lint check afterwards should show the flagged parameters cleared.